A window's copy of its own menu bar is refreshed one item at a time. Today every single-item update copies the whole menu tree, so refreshing every item of a large menu costs quadratic time. Refreshes should stay cheap, and a menu built later must still show all of them.

Today the Windows NativeWindow holds its menu as a shared_ptr to a const platform::Menu. ApplyMenuItem copies the whole menu and calls Menu::Apply, which walks the tree and copies the menus on the way down. So each item refresh costs the size of the menu, and refreshing every item of a big menu costs the square of its size. I'll store the menu as a platform::InstalledMenu instead. It records each refresh by item ID in one map look-up and folds them all in when Current() is read. ApplyMenuItem now takes the item's shared_ptr so the record keeps it without copying.

InstallMenu builds from the incoming menu before calling Reset on menu_. DropMenu calls Reset(nullptr). Wherever menu_ is read as a Menu, the code probably has to call Current(); that still needs checking. The GTK window gets the same treatment. Tests should pin three things. The latest refresh of an ID wins. A refresh of a parent carrying a submenu replaces older refreshes of the items inside it. Refreshes of IDs outside the menu are dropped.